With the menu bar active, Left and Right move only through a maximised MDI child's system menu and the bar's own menus. They never reach the window's own system menu, as they do on Windows. Mnemonics only upper-case ASCII letters, so accented, Greek or Cyrillic menu labels cannot be chosen by key. The system menu also offers Move, Size, Maximize and Restore even when the window's state makes them impossible. Keyboard menu use should match what users expect.

Today the bar's keyboard walk builds its order from the bar layout alone: kBarChildSysMenu and the non-negative menu entries. The frame's system menu is unreachable from it. Since that menu drops from the caption's system box and not from a bar slot, I want one more BarSpecial value, kBarFrameSysMenu. bar_order would put it first when the window has kStyleSysMenu. bar_item_on_screen then needs an anchor for it: the system box, else the caption, else the top-left corner. open_bar_entry has to open system_menu_locked on the bar window itself, not on the merged child. Separately, mnemonic_of upper-cases only 'a' to 'z'. I will route it through a locale-independent upper_case_char so that keys and typed text match the same way.

system_menu_locked should grey the size and position commands for the window's present state each time it is called. I will document that on its declaration so that callers know the menu's flags change under them. Tests should check several things. The walk should wrap round through the frame system menu, and be absent without kStyleSysMenu. Accented and Cyrillic mnemonics should match. U+00DF should stay unchanged. The greying should hold when maximised, when minimised and in the normal state, while entries the engine has removed stay removed.